Opening an archive with around a million entries takes far too much memory. Each entry now carries its own path string, its own name string, a marked flag and a replacement path, even though only a handful of rows are ever marked. The catalogue needs to hold large archives in little memory. Saving has to keep working the same way: replacement sizes are measured, unusable replacements are refused with the same messages, size limits are checked, and the layout check and the writer run before anything is written.

The save code reads the old entry fields directly. measure_replacements walks every entry, skips those whose marked flag is false, and asks the file system for the size of entry.replacement. unusable_replacement walks all entries the same way and builds its message from archive::full_name_of(entry) and entry.replacement. size_problem prints state.cat.entries[k].replacement for an oversized file. check_layout and write_archive both take the bare entries vector. The catalogue is being reworked. Entries keep only their numbers plus an offset and sizes into one shared name block. Marks and replacement files move into a side map keyed by row. So none of those fields exist any more, and this file has to go through the catalogue itself.

For the two loops over marks I want to iterate only the marked rows, using marks(), which yields row and file pairs. It is faster, and it no longer depends on a per-entry flag. measure_replacements still starts from keep_entry for every row and fills in only the rows whose file has a size. The result is unchanged, and a mark whose file is missing still stays keep_entry. unusable_replacement still treats missing and regular kinds as acceptable and returns the first other kind. "First" now means the first in the iteration order of marks(). If that is an ordered map by row, this probably matches the old front-to-back order, but it needs a check. The full name now comes from state.cat.full_name_of, since that name lives in the catalogue's block.

size_problem loops over sizes by index, not over marks, so it needs the file name by row. replacement_of(k) gives it. An oversized size can only appear on a marked row, so a returned empty string would be a bug, not an expected case. check_layout and write_archive now take the whole catalogue. They need names for their messages, and the writer needs the replacement files, so handing them the entries alone is no longer enough. Their signatures change elsewhere. new_archive_length still takes entries and sizes, because it needs only numbers.

Tests should check several things. A marked row with a missing replacement keeps keep_entry. A marked row pointing at a pipe or device gives the message with the forward-slash full name and the file path. When two marked rows are both unusable, the lower row is the one reported. An oversized replacement reports its own path. A save whose layout is refused leaves the marks in place.